The text log keeps appended lines only in the page cache until the system decides on its own to write them back. A busy log can pile up a lot of unwritten data. Dirty data should be pushed to disk regularly as the log grows, about every MiB. Appending must keep working when no spare descriptor is available, and a failed write-back should show up as an error on a later append.

Right now TextLog::append is const. It opens the file, writes the line, and closes it again, and it keeps no state between calls. To start write-back after roughly every WritebackBytes of appended data, the log has to count the bytes it has not yet written back. It also has to own a writeback helper that can report a failure. That makes append non-const. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to the helper, so closing our own descriptor still reports errors. If the dup fails, we just skip the push and the system writes the data back as it always did. Any write-back failure is thrown at the start of the next append.

Because append is no longer const, EntryRecorder has to hold and take a plain TextLog reference, and every test that declares a const TextLog has to drop the const, including the intake tests in this file. New tests should check two things. First, write-back leaves no descriptor open. Second, after about a MiB of appends, FIEMAP no longer reports the allocation as delayed. Where the filesystem cannot tell, the test should skip.